Today, when the alarm record's database can't be written, the failure is reported once and later calls do nothing until the next episode tries the file again. Any alarm written during that time is lost. This happens even when another program, such as the image list or an export, only holds the file for a moment.

What's wanted: pending rows wait and are retried later. A damaged file is moved aside and a fresh record is started. Tests also need to be able to shorten the waiting times.

Right now the connection header declares only sqlErrorText and a constructor taking a path and a mode. The busy timeout is a fixed 10000 ms constant inside the connection source, so nobody outside that file can set it. The writer treats every failed statement the same way: it reports it and carries on as broken. To let the writer keep rows after a lock, a read-only file or a full disk, and replace a file that is corrupt, it has to know what kind of failure it got.

My plan is to put the classification next to sqlErrorText. It takes SQLite's primary result code, which is the low byte of nativeErrorCode. BUSY and LOCKED map to Busy, CORRUPT and NOTADB map to Damaged, and anything else, including a code that doesn't parse, maps to Other. I'm doing this in the connection code, not in the writer, so the writer never has to parse driver codes itself.

The constructor gets a busyTimeoutMs parameter. Its default comes from AlarmRecordTimes in the alarm record header, so I need to include that header here. Existing callers keep the 10 s wait unchanged.

Tests should check three things. A corrupt file is moved aside once and a new record still holds the alarms. Rows written while another connection holds a lock land in the file after a retry. A lock that never clears is reported only once.